The drawing tests only use pictures whose sides are powers of two, so nothing shows whether a sprite sheet with other sides draws correctly. A 120 × 240 sheet cut into 40 × 48 frames could be padded or rescaled when it is loaded. Its texture coordinates could then land off the texel grid, and a frame would show part of a neighbour's colour or lose its outer pixels. I want the plane tests to pin this down. Drawn whole, each frame of such a sheet must sit in its place. A plane cut to one frame's rectangle, whether made over the texture or set on a loaded plane, must show that frame's colour to its edges and none of a neighbour's.

The plane tests check placement, mirroring, rotation, tint and fade against the back buffer, and also blits with clipping and the update pass. Every one of them loads a picture whose sides fit a texture exactly. A sheet of 120 × 240 is different. The device may round the texture up to 128 × 256 or stretch the image to fit. Then the plane's own size, the texel coordinates worked out from a source RECT, and the half-texel alignment under point sampling all depend on getting the real image size and the texture size right. I can't tell from the plane tests alone whether D3D_CreatePlaneFromFile keeps m_Width and m_Height at the image size, or whether a rect cut maps to the right texels.

The same sheet has to be checked in the texture, quad batch, billboard and sprite tests too. So I'll build it once in a shared support header, frame_sheet.h, and use it everywhere. It gives the frame count, each frame's Left/Top/Right/Bottom, frameWidth and frameHeight, a Png() to write into the game folder, and ShowsOnlyFrame, which checks a screen rectangle for the frame's colour and no neighbour's. Each test file then only places frames and reads back. I'd rather not write the sheet from hand-made pixel loops in each test, because one shared definition keeps the colours and rects the same everywhere.

For the plane test I load the sheet with D3D_CreatePlaneFromFile in the managed pool. First I check that the plane's width and height equal the sheet's, which catches a plane that reports the padded texture size. I set point filtering, draw it whole at the origin, and check every frame at its own rectangle. Then, for each frame, I try both ways of cutting. D3D_CreatePlaneFromTextureRect over whole->GetTexture() gives a new plane, which I move to (300, 200). SetTextureRect on the loaded plane cuts it to the frame in place. I draw both in one frame and check 300..340 × 200..248 and 0..40 × 0..48 for frame i. That covers the two code paths that turn a RECT into texture coordinates.

Edge cases: the frames touch each other on the sheet, so any rounding shows up as a stray neighbour colour at the border. Point filtering is set so that filtering doesn't blur the edges. The last frame of the whole sheet sits at the bottom-right, where padding would show first. Reusing `whole` after SetTextureRect changes its size. It is harmless here, because the whole-sheet check runs before the loop.

The test should pin down three things: the plane's size equals the image's size, every frame is exact when the sheet is drawn whole, and both rect-cut paths show one frame's texels up to its 40 × 48 edges. I also update the header comment to list the new coverage.